The brush-mask painting routine is hidden inside the engine's source file, so it can't be tested on its own. Its radius check lives in the caller, and it doesn't guard its own inputs. It should be callable directly with a documented contract and be robust to bad arguments.

Today paintSegment sits in an anonymous namespace. UpdateBrush only calls it after checking brushSize >= 1, so the routine trusts every caller. It walks the segment's bounding box widened by r and clamped to the mask. For each pixel it computes v = int(255 - d*255/r), skips it if v <= 0, and applies min(2v, 255). The d*255 product is done in int. I'm going to move it out of the namespace, name it PaintBrushSegment, and declare it in the header with a comment stating that contract. That makes the falloff checkable by a test without a full engine.

Since it becomes public, it has to defend itself. A null mask, width or height below 1, r < 1, or mode None should all return without touching anything. I'll also widen d to int64_t before multiplying so a large distance can't overflow. With the guard inside the function, UpdateBrush no longer needs its own r >= 1 check and passes brushSize straight through.

A test should pin down a few things. The centre pixel gets 255. A pixel at about half the radius stays saturated. Nothing changes at the radius or outside the clamped box. Lower mode subtracts the amount. The guard cases leave the mask unchanged.